Reading GNOME's address books misbehaves on machines where no session bus offers Evolution Data Server. This happens on other desktops, in headless sessions and in CI. Instead of plainly finding nothing, it may bring up a bus of its own or stall while it waits for one. Absent books should be an ordinary, quiet outcome. There should be no contacts, no reported problems and no own card, and it should come back at once. This matters because users without GNOME should not pay for it in startup time or see stray processes.

The GNOME reader probably reaches the books through a D-Bus session connection. When there is no DBUS_SESSION_BUS_ADDRESS, the bus library's default behaviour is likely to fall back on the socket under XDG_RUNTIME_DIR or on autolaunching a bus. When the address points at nothing, the attempt to connect or to activate the EDS service can sit until a timeout runs out. None of that is wanted just to learn that GNOME is not there. I need to confirm exactly where the reader opens its connection and what it does on failure.

I want the reader to decide up front whether a session bus can really be reached, and to do so without side effects. It should use the environment address if one is set. Failing that, it should use the runtime folder's bus socket, but only if that socket exists. It should never let the library autolaunch anything. If no bus is found, or connecting fails straight away, the reading is empty. I considered reporting a problem in those cases, but a missing GNOME stack is the normal state on many systems. A problem entry would be noise, so the empty contents and a missing self card are the whole answer. Leaning on the library's own fallbacks is tempting because it is less code, but those fallbacks are exactly what starts processes and waits.

The test should pin down three situations: no address and no runtime folder, a runtime folder that holds no bus socket, and an address pointing to a path that does not exist. Each case must give no contacts, no problems and no self. The cases are parameterised so a failure names the scenario. Since the test rewrites DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, it saves both first and writes the saved values back afterwards, though a variable that was unset before is left set to empty rather than unset.